The call-metering tests reach straight into the shared application context. They read and overwrite the running totals and the current call record as loose public fields. They drive the totals file with a bare 1 or 2 for read and write, and they check the pending window action as 0 or 2. Any code can change the totals behind the meter's back, and the numbers say nothing about intent. Metering state should be owned in one place, with read-only access for everyone else and clearly named modes and actions. The tests should follow that without any change in behaviour.

Today these tests treat `rig.cx` as one big bag of state. They seed `rig.cx.totals.DayUnits` and similar fields by assignment. They read `rig.cx.call.ConnectAdjust` and `LoggedUnits` straight off the context. They load and save the totals file with `DatFileIO(rig.cx, 1)` and `DatFileIO(rig.cx, 2)`, and end a channel with `CntEnd(rig.cx, ch)`. The hide-later behaviour is checked through `rig.cx.DelayedAction` being 0 or 2. The clock skew is set by writing `rig.cx.link.ClockOffset`, and `ChConnected[1]` is compared against the integer 1.

The underlying problem is that the context has no owner for metering. The call record, the totals, the log and data paths and the file I/O all sit beside unrelated things such as the trace flag, the cut-break setting and the router link. So nothing stops a tray handler or a startup step from bumping `MonthUnits` directly. The integer mode arguments also make every call site a small puzzle.

I am giving metering a home on the context as `cx.meter`. It owns the `CallRecord` and `ChargeTotals`, exposes them through const `Call()` and `Totals()`, and takes `CntEnd` and `DatFileIO` as members. The file mode becomes `DatFileMode::Read` or `DatFileMode::Write`, and the deferred window work becomes a `DelayedAction` value read from `cx.delayed.Pending()`. Several tests must plant state the meter would never produce by itself, such as a month of 123 units, a specific `PeriodMarker`, or a wiped `ChargeTotals{}` to simulate a restart. I could make the test rig a friend, or keep the fields public and rely on discipline. I prefer a mutable accessor whose name marks it as test-only, `TotalsForTest()`, and likewise `StateForTest()` on the link for the clock offset. Both friendship and public fields would quietly widen access for production code. This accessor must return a reference, so whole-struct reassignment still works for the restart cases in the rollover and long-run tests.

The edge cases are in the conversions rather than the logic. `ChConnected` now reads as a boolean, so that check becomes a truth test instead of an equality with 1. `DelayedAction::None` must correspond to the old 0 and `DelayedAction::Hide` to the old 2 behaviour of hiding five seconds after an end with `winmodedc` 0. The closed-channel case must still leave `Pending()` at None. The tests call `CntEnd` on an already closed channel and on channel 0, and both must still only reset the timers. One comment about the unit beginning in band C before midnight no longer fits beside its longer expectation, so it moves to its own line.

This reaches beyond this file. The startup tests need the log and data paths from the meter, the trace path and debug mode from the trace component, and cut-break from the link. The transport port also moves into rig construction, so the transport must outlive the rig that holds it. The rollover and long-run suites need the same totals and file-mode rewrite. Probably every production caller of the old free functions and fields needs updating too, and that still needs a look across the project.

What the tests must pin down is that nothing observable moves. The log still gets the same `"Connect"` line with -4 and -2. The `.dat` file still reads back `"123,6,12,\"2026/11/30\",456"`, and the day still rolls at 05:00 and not at 04:59:59. Unwritable files must keep the old totals while metering continues, and bad files must still be set aside with the timestamped suffix. These tests stay as the regression guard, rewritten only in how they reach the state.